The test-only recording probe is wired into the core request code by hand, through a conditional macro and its own header. Monitoring is wired in the same way, through a dedicated member. Each new feature means editing request start and end. The probe should instead join the same way any feature does, living entirely in its own file. It should still write one log line per engine event whenever its log file exists, so the existing order, forced-end and bailout tests keep passing.

Today the request class includes the probe's header only when QUORIX_TEST_PROBE is defined. Through a QUORIX_PROBE macro it calls TestProbe::activate, rshutdown and deactivate next to the hard-coded calls on monitor_. The probe file defines those functions outside its anonymous namespace, so the header can reach them. Monitoring is being moved onto a common request-feature interface, with a registry that builds one object per feature for each request and loops over them. If the probe stays a macro special case, the request code keeps knowing about a test-only file.

So I make the probe a feature itself. A small request object wraps the existing free functions. Its activate always returns true, so the probe can never make activation fail. A feature class is always enabled, has trivial minit and mshutdown, and creates that request object. A namespace-scope registration object adds it to the registry at the Recorder rank. With no header left, I move the free functions into the anonymous namespace and drop the include of probe_feature.h. Registration relies on the static initializer in this file running. That should be fine as long as the file is only built and linked into test builds, but I still need to check the build setup for that.

Ordering is the edge case to watch. Request now calls rshutdown in reverse registration order. Activate and deactivate run in forward order. So where the probe's lines fall relative to other features probably depends on its rank. A test should confirm that the probe log still shows activate, rshutdown and deactivate, with the event lines in between, in the expected order. It should also cover HEAD and OPTIONS requests, where the probe was already called before.